The WAV audio endpoint that swfplay hands to the player tracks the client's event by hand. It keeps a bare file descriptor, uses -1 to mean "none", and calls close in both the destructor and SetEventHandle. Other parts of the engine already hold their descriptors in an owning wrapper that closes them on its own. This one spot is easy to get wrong when it is edited: a forgotten close leaks the descriptor, and a second close hits a number that may have been reused. The endpoint should hold its event copy the same way, with unchanged behaviour toward the player.

Today the endpoint stores the client's event as an int named event_, initialised to -1. SetEventHandle duplicates the incoming handle with fcntl F_DUPFD_CLOEXEC, or picks -1 when the handle is kNoEvent. It rejects a failed duplicate with kInvalidArg. Then, under mutex_, it closes any previous copy and stores the new number. The destructor calls Uninstall and then closes event_ if it is non-negative. Take checks event_ < 0 as one of its early-out conditions, writes one uint64 to the descriptor to wake the client, and reads it back to clear it when the share goes unrendered.

None of this is broken. The problem is that ownership lives in three separate places, and each one repeats the sentinel test. The project already has mervane::UniqueFd in engine/platform/UniqueFd.h, and the capture and encoder code use it for their event descriptors. I want event_ to be a UniqueFd so that release happens in one place, when the member is destroyed or reassigned. Then the hand-written closes and the -1 bookkeeping go away.

The header changes the member type and includes UniqueFd.h. In the source file, the destructor drops its close and just calls Uninstall. SetEventHandle builds an empty UniqueFd. Only when the event is not kNoEvent does it wrap the fcntl result, and it returns kInvalidArg if the wrapper is falsy. The duplicate still happens outside the lock. Under the lock, a move-assignment replaces event_, and that releases any older copy. kNoEvent therefore still clears the stored event, as it did before. Take tests !event_ instead of event_ < 0 and passes event_.get() to write and read. I am relying on UniqueFd's bool conversion meaning "holds a valid descriptor", and on a wrapped -1 counting as empty. That is probably how it works, because the encoder code tests its UniqueFd-backed state the same way, but I should confirm it in the header before relying on it for the failure check.

I considered keeping the int and adding a small helper that closes and resets it. Other files in this same refactor are dropping exactly that kind of helper (CloseFd) in favour of UniqueFd. Moving the ownership into the type removes the duplicated logic instead of just moving it into a function.

There are some edge cases. Setting the same handle twice still works, because the duplicate is taken before the old copy is released, so the old copy is never the one being duplicated. A failed duplicate leaves the stored event untouched, as before, because we return before taking the lock. The destructor order matters: Uninstall runs first, and the member is destroyed after the body, so the descriptor stays open through Uninstall just as it did before. While I'm in the file, I'm also letting the formatter rewrap the Install/Uninstall store calls, the Initialize signature and a header comment. Those changes are whitespace only.

A test should install an endpoint and set an eventfd as its event. It should check that Take, once started, writes to that event, and that an unanswered share reads the event back to zero. It should then set kNoEvent and check that Take returns silence without writing. Finally, after the endpoint is destroyed, the descriptor count should be back where it started, so that no duplicate is leaked.